The pulse-count field on the axis panel accepts and shows fractions with up to three decimals, but pulses only come in whole numbers. At the longest allowed count, three extra decimals no longer fit in the field. The field should hold and show whole pulses only, so every allowed count is shown in full.

Today the `edtPulse` entry in `kFields` uses the format "0.###" with the range 1 to 999999999. The last flag is false, the same as the other decimal fields. Near the upper bound, the longest value the field can take is nine digits plus three decimals, and that does not fit the panel's edit. A fractional pulse also means nothing to the drive. I could widen the edit until thirteen characters fit, but the real fix is the rule itself. A pulse count is an integer, so I switch the format to "0" and set the last flag to true, the way the reduction-numerator entry marks its whole-number rule. Nine digits then fit, and I explain this in the comment above the table.

The range stays 1 to 999999999. A fractional input must round rather than truncate: 10000.5 should read back as 10001, both as the shown text and as the stored value. A parameterised value test should pin this down next to the existing long-count case. The layout test keeps its own copy of the field kinds, so that copy has to change the same way. Its field widths probably need a look too.